The game cannot be paused. A player who needs to step away must quit, or let the robot carry on and probably die. When the window loses the keyboard, for example after an alt-tab, play also carries on unseen. I want pressing P, or the window losing focus, to freeze the game under a pause screen. Timers and sound should stand still and then resume as if no time had passed. P should resume play, and Escape or closing the window should still end the game.

Today the main loop in tProgram::run dispatches on state each pass, and it leaves only on COMPLETED, Escape, a close request or QuitPending. Nothing halts the game short of quitting. ClockMs keeps running regardless of focus, so a player who switches away comes back to whatever happened meanwhile. The platform layer is gaining PauseRequested, which reports a P hit or a focus loss since the last call. It is also gaining HoldGame, which freezes the game clock and the audio. With those in place, run needs a place to check for a pause and a loop to sit in while paused.

I check PauseRequested at the bottom of each pass, after the exit checks and only when state is not COMPLETED. doStatePlayerDied blocks through the whole rebuild, so a request made during it simply takes effect once the rebuild is over, and I don't have to thread a pause through that sequence. doPause calls HoldGame(true) and redraws the frozen scene plus drawPauseScreen every frame, with PresentFrame(-1) setting the pace. It returns true on P and false on Escape or a close, so run can break on false.

There are several edge cases. Before play starts I call PauseRequested once and throw the result away, so a P pressed on the earlier screens, or a focus loss, doesn't pause at once. I also call it on the way out of doPause, because focus may drop again while paused and would otherwise reopen the pause straight away. I drain TakeEvent after releasing the hold, so arrow taps made while paused don't move the robot. Tests should pin down three things: ClockMs stands still across a pause, P resumes play while Escape ends it, and keys pressed while paused cause no moves.